Several of the registry-emulation entry points (RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegEnumKeyEx, RegEnumValue) each repeat the same preamble: take the layer's lock, resolve the handle, check the handle's access right, open a read or write transaction, and confirm the key still exists before doing the real work. The copies are identical except for the right and the transaction kind. This makes the functions hard to read and invites drift if one copy is fixed and others are not. Please consolidate this so each function states only its own query. Observable behaviour and error codes must stay the same.

Today each of the five value and enumeration functions opens the same way. It locks g_mutex with a lock_guard, calls resolve on the HKEY into a Target, and returns that error if there is one. Next it checks allowed(target, right) and returns ERROR_ACCESS_DENIED on failure, binds a Store reference, and enters store.read or store.write with a lambda. That lambda first runs keyExists(store, target.id) and only then does the function's own SQL. The only things that vary are the access right (KEY_QUERY_VALUE, KEY_SET_VALUE, KEY_ENUMERATE_SUB_KEYS) and whether the transaction is read or write. Everything else is copy-paste, and it is the part where a later mismatch would be the most subtle, for example forgetting the existence check inside one transaction.

I want one helper that owns the full prologue. It takes the key, the required right, the transaction kind, and a body callback that gets the Store and the key id. The helper holds the lock, resolves, checks the right, and opens the chosen transaction. Inside that transaction it runs keyExists and then the body. The existence check has to stay inside the transaction, as it is now, so that it and the body see the same snapshot. Each caller then reduces to a single call and its own statement, binding the passed id where it used target.id before.

There are a few other ways to do this. A macro would cut the text but hide control flow and returns. Making the helper a template on the callable would avoid the std::function allocation. These calls already do SQLite work under a mutex, so the cost of a std::function indirection does not matter, and a plain function with an explicit signature is easier to read and to set a breakpoint in. That means adding <functional>. Passing a bool for read versus write would be unclear at the call site, so I'll use a small enum, Transaction with values Read and Write, which makes each call self-documenting.

The order of work has to stay the same. Argument validation that does not need the lock stays outside the helper and runs first: the reserved and null-pointer checks, the name-length check in RegSetValueEx, and the foldName and storedData computations. These happen before the lock is taken because they come before the helper call, though foldName in RegQueryValueEx and RegDeleteValue used to run under the lock. The error order inside is unchanged too: a resolve failure comes before access denied, and access denied comes before a missing key. RegDeleteValue's store.changes() check still runs inside the same write transaction, so ERROR_FILE_NOT_FOUND and the rollback behaviour stay as they are, assuming write rolls back on a non-success return.

The lambdas capture by reference, and the helper calls the body synchronously while its locals are still alive, so nothing dangles. openOrCreate and any other functions with a different prologue, such as ones that do not need the key to exist, are left alone. Other entry points that share this exact pattern probably exist further down the file and are worth a look to convert the same way.

Tests should pin the unchanged contract for each converted function. A handle lacking the right gets ERROR_ACCESS_DENIED. An invalid handle gets the resolve error. A handle whose key was deleted after opening gets keyExists's error, not a query result. A successful set still updates the key's write time through touch. Deleting a missing value returns ERROR_FILE_NOT_FOUND without touching the key.